When the engine drops a record dated too far ahead of the clock, or the reader refuses a log file because of a symbolic link in its path, nothing tells the operator. Records vanish from the panels, or a whole file goes unread, and the only trace is a generic error count. I want each case counted in the health document and named in the log once per file, with the file, the record's date and the clock, or the refusal reason. It must not repeat on every pass, and a file that leaves the list and later returns counts as new.

Today ObserveChunk turns each record into an Observation and hands the whole batch to rings_.ObserveBatch under mu_. The rings apply the future-skew limit themselves and, probably, already keep a running FutureDropped count. But the engine never asks for it, never puts it in health, and never logs anything. Refused files are only folded into ReadStats::FileErrors, so an operator cannot tell a planted link from an I/O error.

For the future drops, I read FutureDropped before and after the batch inside the same lock, and I also take rings_.clock().Now() there. Logging happens after the lock is released, so query threads are not held up by log I/O. The rings don't know which file a record came from, but Record::Source does, so the engine does the naming. I can't see the exact instant the rings used for the limit. So I pick a bound that can't lie: the rings read their time during the batch, before my Now. Any record later than my now plus kMaxFutureSkew was surely dropped. A record just inside that margin may have been dropped without being named, and that is acceptable. The line must never name a record that was counted. If now is within kMaxFutureSkew of TimePoint::max(), I skip logging rather than overflow.

"Once per file" needs memory across passes. I keep two sets on the engine: refusal_logged_ and future_logged_. Only the ingest pass touches them, so they need no mutex. After a pass, I log each refused path not yet in refusal_logged_, and count only those into health's LogFilesRefusedTotal. A link found on every pass then counts once, not once per pass. Then I prune both sets against the paths followed this pass. That keeps them bounded, and a file that drops out of discovery and comes back is logged again. I skip the pruning when both sets are empty, which is the usual case.

Elsewhere, the Health struct and its JSON need lines_future_dropped_total and log_files_refused_total. Health() reads the future count from the rings under mu_. The reader has to return RefusedFile entries with a path and a ready reason. The header needs the new member function and the two sets.

Tests should pin down several things. A record 4 minutes ahead is still counted, while 6 and 7 minutes ahead are dropped. Two files produce exactly two log lines, the first with the exact text naming the file, the first dropped date and the clock. Later passes raise the count to 7 but add no lines. The health JSON tail ends with both new fields. For refusals, run as root with a link chowned to another uid. Over three passes, expect one line and a count of one, and a fresh line after the path leaves the list and returns.